The pitch tracker sometimes reports the wrong period on voiced speech. For a vowel with a strong first formant, the self-similarity of the raw signal can peak at the formant's ringing period rather than at the voice's own period. The tracker also misses the true period when the strongest peak lands on a multiple of it. Either way the frame gets a wrong F0, and that spoils anything built on the contour, including vowel measurements. The tracker should follow the glottal period through such vowels, with frame times still marking each window's centre.

At present trackPitch slides a window over the resampled signal and takes each frame straight from the raw samples. For lags from shortest to longest it computes a normalised self-similarity and keeps the best lag. If that best value clears kVoicedPeak, it then scans upward from shortest and settles on the first local maximum that reaches 0.9 of the best. The trouble is that the raw waveform carries the vocal tract's resonances along with the glottal pulses. A strong F1 rings with its own period, and that ringing can win the correlation over the voice's period. The upward scan makes this worse, because any small local peak that happens to reach 0.9 of the best, such as a formant echo at a short lag, captures the frame.

My plan is to whiten each segment before correlating. I fit a low-order predictor to that segment alone with burgPredictor at order kWhitening, set to 4, and filter the segment into a prediction residual. The residual keeps the pulses and drops most of the formant ringing. I prefer a per-segment fit over one predictor for the whole take because vowels change from frame to frame. I pick Burg because it stays stable on short segments. The order stays low so that it flattens the low band without starting to model the pitch itself.

Whitening uses up kWhitening samples of history, so the segment grows to window + longest + kWhitening. The early return and the loop bound need that same length, and frame.timeSec has to shift by kWhitening so it still names the centre of the correlated window. If burgPredictor returns an empty vector, for example on a silent segment, the filter loop's guard leaves the residual equal to the raw samples. The energy floor then treats such frames as it did before.

I also want to replace the upward scan with a check at the submultiples of the best lag. I try a quarter, a third and a half of bestLag, in that order, and round each to an integer lag. At each one I look at the neighbours one either side, clamped to shortest and longest. If the highest of them reaches 0.9 of the best, that becomes the period. Testing the quarter first favours the shortest true period. Any candidate below shortest is skipped. This only accepts peaks that line up with the best lag, so a stray early bump can no longer take over the frame.

Tests should check that a synthetic pulse train passed through a strong low resonance gives the train's F0 and not the resonance's. A signal whose best correlation lands at twice the period should still report the true F0. Frame times should stay at the window centres, and an input shorter than the new minimum should give no frames. The vowel judging elsewhere probably relies on this contour, so its tests deserve a rerun.